When a save is cut short, for example by a crash or power loss while a file on a shared drive is being rewritten, the backup copy of the old contents stays beside the file. Nothing in the Windows build notices it. The user ends up with a half-written file and no easy way back. On the next open, the editor should find that backup and offer to put the old contents back. If the user declines, the backup should stay and be offered again on later opens.

On Windows the file writer saves through writeFileAtomically, which never writes in place. A backup only comes up when a file that must keep its identity is saved elsewhere, and in that case it sits beside the file under the name saveBackupBeside gives. The lifecycle is going to ask the platform layer two things on open: whether there is a backup, and to restore it. So the Windows side needs both operations. To find a backup I check its attributes with GetFileAttributesW and reject anything missing or any directory. I look only beside the file, since that is the one place a Windows backup can be.

To restore, I first read the backup whole through Win32File. Then I write the target in place, not by rename, because the backup exists precisely for a file whose identity has to be kept. Opening with OPEN_ALWAYS covers a target that has vanished. SetEndOfFile matters because the half-written file may be longer than the backup. I flush the file, close it, and delete the backup only if every step succeeded, so a failed restore leaves the backup to retry. The lifecycle tests should pin down three cases: restored (the old text loads and the backup is gone), declined (the backup remains), and no backup (no question is asked).